The USER_INFO_1 member numbering that the parameter-number table returns and the list of "-ERR ..." replies for a bad member are kept in step only by position. The table holds bare numbers 1 to 8, and the reply code picks a string by subtracting one from that number. If someone reorders, inserts or drops an entry in either place, a faulty member gets another member's reply with no error from the compiler. I want each member named once, in one shared place, and both the mapping and the replies tied to those names. The replies the daemons see must not change.

Right now PARAMETER_NUMBERS pairs each USER_*_PARMNUM service number with a raw DWORD index, and windows_parameter_index returns that index, or the service number itself when no row matches. In the other file, report_parameter_error returns 0 for an index below 1 or above the size of PARAMETER_REPLIES. Otherwise it sends PARAMETER_REPLIES[index - 1]. The only thing linking "3" to "-ERR Password age invalid." is that both lists are written in declared member order, and the comments say so. That is a convention, not something the compiler checks.

I'll declare an enum with DWORD as its underlying type in the parameter-number header. It names the eight members in order, starting at 1, so their values match the old indexes. ParameterNumber then carries a member of that type. Each reply row in the other file will pair a member with its text, and report_parameter_error will search for the matching member instead of indexing by position. I'm keeping the enum unscoped on purpose. windows_parameter_index still returns DWORD, and report_parameter_error still takes a DWORD, so comparing and returning the enum converts implicitly. No caller needs a cast. A scoped enum would force casts at every edge. Keeping a positional array with a static_assert on its size would still miss two swapped entries.

Behaviour has to stay the same. Index 0 and anything above the last member find no row, so the function still returns 0. The texts, misspellings included, go over unchanged. The fall-through in windows_parameter_index, which hands back an unknown service number as is, also stays. The reply file needs to include the header. I should check whether anything else reads row.index.

A test should check that each service number 1 and 3 through 9 maps to the expected member. It should check that each member value 1 to 8 produces its exact reply string, and that 0 and 9 produce no reply and a return of 0.